In the Tavin options dialog, the player-name label and the fast/slow label hold texts padded with runs of blanks. In the fonts we actually render with, those texts come out wider than their laid-out label boxes, so they get clipped or overflow. They should fit inside their designed widths without resizing the layout.

Right now the frmtavinoptions constructor sets a sans font at 8.25, builds the controls and applies the fixed layout from frmtavinoptionsLayout(). The label widths in that layout, and the runs of blanks in texts like lblplayername and fastslow, were sized for narrower fonts than the ones we get now. So the rendered text is wider than the label. Widening the labels would break the fixed layout, and stripping the blanks would lose the intended spacing. Instead, after applyLayout, when the widths are known, I measure the text with QFontMetrics::horizontalAdvance and compare it with label->width().

If the text is too wide, I spread the excess across the characters as negative absolute letter spacing. Text that already fits keeps its font untouched. I use the character count of the text as the divisor. An empty label never gets there, because an empty text has zero advance, which cannot exceed the width, so the early return catches it. A test should set a label text wider than its box and check that the measured advance in the new font is at or near the width, and that a text which fits keeps its original spacing.